Some English reading texts come out awkward or repetitive. In the advice for the orientation about making something serve you again, one variant sounds harsh and reads oddly next to the others. For the Dream card, the second situation variant is vague, and the advice repeats "your dream" even when the dream has just been named, which gives clumsy sentences. The card about letting go of old burdens has no wording of its own for the fourth advice orientation. These readings should sound natural, say the dream once, and give that card a gentle fourth piece of advice.

The English pattern set is a table of phrase variants. Each card or orientation has up to four slots for situation and advice text. Many phrases are wrapped in NAMED, which pairs a full phrase containing the subject ("build on {x}") with a short form that uses a pronoun ("build on it"). My reading is that the generator picks the short form when the subject has already been said earlier in the sentence, so the reading does not repeat itself. Plain string entries have no such alternative. They are always printed as written.

Three spots read badly. In the group about making something "serve you again", the variant "rein {x} in" has a scolding tone and an awkward idiom. The other variants are about restoring proper use, not about restraint. I am replacing it with "put {x} back on a sound footing", which keeps the NAMED pairing and means the same as its neighbours. The Dream card's second situation line, "what you imagine counts as much as what is", is abstract and does not really describe a situation. I will change it to say that a dream asks to be taken seriously. The Dream advice lines are plain strings that each say "your dream", so when the card's subject has just been named the text doubles up. I could rephrase them to avoid the noun entirely, but the table already has a mechanism for this case. Turning both into NAMED entries with "it" short forms fits the rest of the file. It also lets the generator keep the noun when that reads better.

For the letting-go card (the one whose advice speaks of clearing out old burdens), advice slots 1 and 2 are set explicitly, but slot 3 is not assigned next to them. That slot probably falls back to something generic or comes out empty. I will add two variants that stay in the card's voice without sounding harsh: being as gentle with yourself as with a friend, and letting go without self-punishment. These are plain strings because neither mentions the card's named subject, so no pronoun form is needed.

I still need to check one thing. In the Dream entry, the advice slot now mixes NAMED values into a brace list that used to hold only strings. That list needs to accept the NAMED type the way the other tables do, presumably through the same variant type. It should compile if that holds, but I will confirm it. Dream's other three slots stay empty, as before. I am also not touching other languages, though they may have the same awkward phrasings and are worth a separate look.

Tests should cover four things. For the Dream card, the advice should use "it" instead of "your dream" when the dream is already named. The full phrasing should still appear when it is not. The letting-go card in the fourth orientation should produce one of the two new advice lines and not a fallback. The serve-you-again advice should never produce "rein it in". A check that every NAMED short form contains no leftover "{x}" placeholder would also catch typos in the new entries.